Saving through the save dialog overwrites an existing file without warning. When the chosen path already names a file, the user should be asked whether to replace it. Answering No should bring the dialog back, not lose the save. Tests need a way to check which path each dialog proposed.

Right now the free function `saveFileName` hands the request to the installed service and returns whatever path comes back, or an empty string when no service is installed. Nothing checks whether that path already exists, so a careless choice silently replaces a file. I want the confirmation in the free function rather than in each service implementation. That way the real dialog and the scripted one behave alike. I'll loop: ask the service, return at once on cancel (an empty result) or when the path is not a regular file, since a device or folder is not something to replace. Otherwise ask `yesNo`. If the answer is No, reopen the dialog proposing the path the user just picked.

For tests, `ScriptedService` should record the path each save dialog was given in a `proposedFiles` list, kept in order. A test should pin down that answering No to an existing file reopens the dialog with that file proposed, and that Yes returns it. The header comment on `saveFileName` should say all this.